The receive-path benchmark only measures well-formed ASCII and Korean floods plus a paced run. It says nothing about how the receive path copes with hostile traffic. I want an opt-in `--hostile` mode that also floods the same number of MiB of empty link frames and of random bytes, so that cost and memory under abuse can be measured.

Right now `parseBenchOptions` knows `--help` as a bare switch, and `--megabytes` and `--line-rate-seconds` as options that take a number through the `target` pointer. `benchUsage` lists only those. The bench driver needs a new `hostile` field in `BenchOptions` and has to run the two extra floods only when it is set. I make it a bare switch, like `--help`, so it gets its own early branch that sets the flag and continues. It must not go through the numeric `target` path, because that path would demand a value after it. The extra floods reuse `--megabytes` for their size, so there is no separate size option. The usage text should say so.

The switch stays off by default. That way an ordinary run and its summary line keep the same set of floods and the same run time, and scripts that parse the output are not surprised.

Other places need checking too. `BenchOptions` needs the `hostile` field with a false default, probably in its header. The parser should pass any tests that exist. A test should pin down four things: `--hostile` sets the flag, it does not consume the next argument, it mixes with `--megabytes` in either order, and the usage string mentions it.